On Windows, the WMI auditor's handling of its script result file breaks when the output path contains characters outside ASCII, for example a profile folder with an accented user name. The file cannot be found, is not cleaned up, or the wrong name is checked. Paths passed around as UTF-8 text should name the same file on every platform, so the audit works for any user name.

In doMethod2, the code deletes the old result file and its ".tmp" leftover, runs the script, imports the result, and deletes the file again. importScriptResult first checks that the file exists. Every one of these calls hands a std::string straight to std::filesystem. On Windows a path built from a std::string reads its bytes in the C library's code page, not as UTF-8. So a name like outfn + ".xml" that holds non-ASCII bytes points at a different file. The removals then probably miss the real file, and the exists check can fail on a result that is really there.

The app-data code already works around this with a local pathOf helper that converts through u8string. The same mistake also shows up in the updater, the upload channel, the XML reader and other places. Copying that helper into each file would only spread it, so I am putting it in one shared fsPath in KNPath.h and calling it at every std::filesystem call site, this file included. The messages keep using the plain string. A test should build a result path with non-ASCII UTF-8 bytes and check two things: that the exists check finds the file, and that the file and its ".tmp" are removed afterwards.